The Gauss fit shows its hourglass through a process-wide hook. Any window or test can set or clear that hook, and it has to be reset by hand afterwards. The hourglass should belong to the view the fit draws on, so each fit reports busy to its own overlay, including when it fails. The aim is to drop one more piece of global state from the window wiring and to let tests check the hourglass without leaking into other tests.

Today FitBusy reads a function-local static std::function through busyHook(). It calls the hook with true on construction and false on destruction, and only does so when a hook has been set. The plot window installs that hook through setFitBusyHook when it registers, and the hook toggles QApplication's override cursor. The test sets the hook itself and must remember to clear it with setFitBusyHook(nullptr). Because the hook is global, the fit's busy state is tied to whichever window registered last, not to the view the fit actually draws on. sfGaussFitPro already receives that view as overlay, so I can give FitBusy a SpectrumView& and call setBusy(true) and setBusy(false) on it. That is simpler than keeping the hook and passing it around. The RAII shape stays, so the false still arrives when the outside routine fails, for example when the library cannot load.

For this to work, SpectrumView needs a setBusy method, and the real plot view should probably apply the wait cursor there in place of registerPlotWindow's lambda. The null view should do nothing. The setFitBusyHook declaration and the <functional> include leave the header, and the header comment should now say the overlay's hourglass covers the fit. In the test, RecordingOverlay records setBusy calls. The test should pin down {true, false} both for a successful fit and for the library-load failure path, with no global reset needed.